When a game server runs under Agones with Passthrough port policy, meaning no --port is given, the SDK server can describe the GameServer before Agones has assigned it a port. Today serve takes that first answer as final. It then finds no port and starts the engine on a port where no player is ever sent. What is wanted is for serve to keep asking within the usual sidecar wait until the game port appears. If the port never comes, serve should stop with a clear message naming the missing port, not the generic "SDK server never answered" text.

Right now findGameServer sets the stage to Finding and starts the wait timer. takeGameServer treats any answer that parses as a GameServer as success, goes to Idle, and reports it. Only an unparseable answer goes through takeFailure, which retries until sidecarWaitMs runs out and then emits sdkMissing with the "No answer from … within … s" text. The caller, findAgonesGamePort, gets port 0 under Passthrough and carries on. The cause is that a GameServer in state Creating can be real and still have no port.

I'll let findGameServer take the name of the port the server must have, defaulting to empty, and keep it in portName_. In takeGameServer, a parsed server whose port(portName_) is 0 counts as a failure of the GameServer call. That reuses the retry and wait logic already in takeFailure, so I don't need a second timer. A portMissing_ flag records that the last answer was portless. When the wait ends, sdkMissing then says the SDK server on 127.0.0.1 gave this GameServer no port "name" within the wait. The old sidecar explanation would mislead here, because the sidecar did answer. With an empty name nothing changes, so callers that pass --port keep accepting a portless answer. findAgonesGamePort gains a portNeeded flag and passes GamePortName only when it is set. The header and its comment change to match.

Tests should cover two cases. First, a responder that answers portless several times and then with a port should end in gameServerFound, the port read correctly, and nothing reported before that. Second, a responder that always answers portless should end in sdkMissing whose text contains the port name, with no server reported. The caller of findAgonesGamePort probably needs a look to pass portNeeded when no --port is given.